The viewer widget converts Qt mouse, wheel and keyboard input into Coin events with private helpers that only it can reach. So the mapping cannot be checked on its own: the coordinate flip, the clamping, the key table and the wheel step count can only be tested through a live GL widget. The viewport and event code also compute the framebuffer size separately. The Coin sensor driver is poked from each view but has no clear lifetime. I want that lifetime tied to the views: active while any view exists and shut down after the last one closes. Input behaviour must stay the same.

The widget currently carries an anonymous-namespace block. toCoin scales the position by devicePixelRatioF, flips y to Coin's bottom-left origin and clamps it inside a framebuffer capped at 32767. setCommon stamps the time, position and modifier flags. toCoinButton maps left, right and middle to BUTTON1 to BUTTON3. toCoinKey handles A–Z, 0–9 and a fixed list of named keys. The press and release handlers for buttons are near copies of each other, and so are the two key handlers; only the state differs. syncViewport repeats the same width and height formula as toCoin. None of this can be tested without constructing the widget.

I plan to move the translation into its own unit, pulled in through EventTranslation.h. It will provide a shared framebuffer size, button, move and key translators that report whether Coin has a name for the input, and a signed wheel step count. syncViewport and the event coordinates will then use one size computation. I could just make the helpers static members, but that still ties them to QOpenGLWidget. Plain functions that take a QWidget and a Qt event can be driven by synthetic events in a test.

In the widget, the duplicated handlers collapse into forwardButton and forwardKey. Each translates, dispatches, accepts the event and returns true. It returns false when the button or key is unknown, so the handler falls back to the QOpenGLWidget base. The key translator has to keep two things: it must still reject auto-repeat, and it must still take the position from mapFromGlobal(QCursor::pos()), because key events carry no position. For the wheel, a zero result still ignores the event. Today a nonzero delta gives at least one step, with delta/120 steps capped at 10. The sign now picks BUTTON4 or BUTTON5 and the absolute value sets the count. Whether the minimum and the cap move into the step function needs a careful look, so that small trackpad deltas and large flings behave as before. The wheel path also needs a button translator overload that takes a position, modifiers, button and state directly.

For the sensor driver, I will count live widgets in a file-local int. The constructor increments it and calls SensorDriver::install before the existing poke. The destructor calls SensorDriver::uninstall when the count reaches zero, after the scene graphs are unreferenced. SensorDriver probably needs install and uninstall to be idempotent, and that still needs checking there. The count is not atomic, which is fine as long as widgets live on the GUI thread.

While I am in the constructor and destructor, d becomes a std::unique_ptr<Private> created with make_unique. The header gains <memory>, and the destructor drops the manual delete. Private stays an incomplete type in the header, so the destructor must remain defined in the source file, which it already is. The header also declares the two forward helpers. The build files must list the new translation source. Separately, the BrainQuarter callback event_cb moves into an anonymous namespace above its first use.

Tests should cover the translation unit directly. They should check the y flip and the clamping at the framebuffer edges under a non-1 device pixel ratio. They should check modifier flags, the A–Z and 0–9 ranges plus a sample of named keys, and that unknown keys, auto-repeat and unsupported mouse buttons report false. For the wheel, they should check the sign and count, including small deltas and very large ones.